When the learner switches to the Latin American keyboard, the drill's hints for accented letters still tell them where the keys sit on Spain's keyboard. That sends them to the wrong key. Hints that name a key's place should describe the keyboard actually chosen.

Right now DrillFeedback::setKeyboard only takes the KeyboardMap. A wrong key looks up texts.HintTexts by the number DrillRules::hintFor returns, and the language files word those hints for Spain's keyboard. So the tilde, grave-accent and diaeresis hints point at the wrong keys on a Latin American keyboard. Editing the language files would not fix this, because they hold one wording per hint. Instead I pass the layout along with the map, keep it in the object with Spain as the default, and route the language-file hint lookup through hintText. That method returns its own Latin American wording for hints 1, 2 and 4. For any other hint, and always on Spain, it falls back to the language file. The Caps Lock message stays as it is.

KeyboardChoice::show has to pass its layout to the feedback, just as it already does for the keyboard widget. The choice scenario test needs a vowel it can get wrong, so its text becomes "¿á". After the switch, typing "a" should give a hint that contains "a la derecha de la P". Switching back should also be checked, and the accessible name should read "teclado España" again.